Renaming the Desktop's items currently has two ways to run a batch. Large batches whose names are not numbered forms of one another get split into two halves and renamed on two threads; everything else is renamed one at a time in listing order. The split path brings its own stop accounting, per-move result fields, an order-free check and threading into the rename step. Yet the file system still takes the renames one at a time. I want every batch renamed one at a time in listing order, with the same names, failure messages and stop behaviour as before.

Right now `announce` marks a batch `orderFree` when the run is not `oneAtATime_`, the batch holds at least `SplitBatch` (64) moves, and `OrderFree` finds no name that is a numbered form of another. `renameBatch` then sends it to `renameInHalves`: the second half runs through `RenameRange` on a helper started by `Launch`, and the first half runs on this thread. Each move's `result` and `attempted` are stored, and afterwards every attempted move is replayed through `take` in listing order. Other batches go through `renameInOrder`, which renames and takes each move as it goes.

The split path exists because path walks and checks might overlap, but its own comment admits the renames themselves are serialized. That buys a second rename loop, two extra fields on `PlannedMove`, a flag on `Batch`, and the `OrderFree` scan of every large batch. It also gives a different stop story. When a stop lands, the other half may already have gone on, so the moves made are not a listing prefix, and the skip count is pieced together from unattempted moves plus `entries_.size() - batch.end`. I'd rather have one path whose behaviour is easy to state.

So I fold `renameInOrder` into `renameBatch` and delete `renameInHalves`, `RenameRange`, `OrderFree`, `SplitBatch`, `orderFree`, `attempted` and `result`. The one subtle piece is the stop. Before, `renameBatch` added `numbered_.size() + across_.size()` to `skipped` after either path and cleared both lists. Now the early return inside the loop has to do that itself, along with the remaining `entries_.size() - (batch.start + i)`. Otherwise moves waiting to be numbered or to cross volumes would be lost from the count. `Launch` is probably still used to record one batch while the next moves, so I keep it. I move it out of the header into the file that uses it, taking the `<system_error>` include along. I also reword the header's overview so it no longer mentions two halves.

Edge cases: a stop before the first move of a batch still counts the whole rest of the listing. Fault seams keep working because every move passes through the same loop and `take`.

In the tests, the two split-batch cases become large-batch cases. They should still pin down listing-order numbering (every tenth pair getting its " 1" name), that a stop keeps every move made, and that failures from `moveFault` come out in listing order with `skipped` and `moved` adding up to the item count. The assertion that two threads ran no longer holds and goes away, along with the mutex, thread set and the `<QThread>` and `<mutex>` includes.